Two calibration sample screens, CInitCalib90SampleView and CInitCalibSampleView, cannot be opened today. The view registry has no entries for them, so a request for either name finds nothing. Only the newer CInitCalib90SampleView2 works. Both older screens should be registered and open like the other views.

Views are looked up by name in the kViews table of VIEW_REGISTRATION entries, and each entry pairs a class-name string with a factory. CInitCalib90SampleView2 is there and points at CreateInitCalib90SampleView2. CInitCalib90SampleView and CInitCalibSampleView are missing, so asking for either name finds no match. I need to check how the caller handles a missed lookup, whether it falls through silently or reports an error. The fix is two more table entries placed beside the existing calibration one. Each entry points at a factory, CreateInitCalib90SampleView and CreateInitCalibSampleView, and I expect to declare both in calibration/qt/SampleView.h, which this file then includes.

Those factories and their view classes still have to be written in the calibration module. That code probably shares most of its logic with the View2 variant. The lookup is by string, so each name has to match the requested class name exactly, including the "90" and the missing "2" suffix. A test should resolve all three calibration names and confirm that each one calls its own factory. It should also confirm that no name appears twice in kViews.